Pressing the left button in the drawing area always marks the document as changed, even when the press, and the drag it starts, alter nothing. Leaving then asks to save work that does not exist. The document should count as changed only when a save would write something different.

Right now COrtavelDlg::OnLButtonDown sets g_DocumentModified to 1 before calling DrawingAreaLButtonDown. Any click in the drawing area therefore sets the mark, including one that hits nothing. Commands reached through dialogs already avoid this: the document-file code compares what a save would write before and after the command. I want to use that same comparison for the press. A press alone is not the whole change, though, because the drag it starts finishes only on button-up. So the comparison has to open when the press starts and stay open until it is settled. I settle it after the press handler returns, and again after the release. To do that I split OnLButtonUp into ReleaseLeftButton followed by a settle step, and ReleaseLeftButton gets a declaration in the dialog header.

Two edge cases matter. If the app is left mid-drag, the leaving question has to count the drag in progress as possible unsaved work. If a command runs during a drag, it should settle the pending drag first. A test should check three things: a press that draws nothing leaves the document unmarked, a drag that moves something marks it, and leaving during a drag asks to save.